The command-line tool has no way to show which words it would offer in place of a given word. Users have to rewrite a text and guess. A `synonyms` subcommand is wanted, listed in the top-level usage. Separately, a wrong command line should end with a defined exit code for each subcommand. `report` in particular needs its own code, so that scripts can tell a misuse of it apart from other failures.

The dispatcher in main looks up the subcommand in the table that Commands() returns and runs it. If the subcommand throws UsageError, main prints the message plus a "(see slovomol-cli <name> --help)" hint and then falls out of the catch block. The exit status of a misuse is therefore whatever the code after the try/catch returns, not something each command controls. Rather than special-casing `report` by name in main, I will add a usage_exit field to the Command struct with a default of 1. Every existing entry then keeps compiling unchanged, and `report` sets its own value, which is defined next to its usage text. The UsageError handler returns command.usage_exit, while the generic std::exception handler keeps its current behaviour.

The new `synonyms` entry follows the lambda pattern already used for commands that need extra setup. It loads the builtin dictionaries into a BuiltinDictionaries and passes them to RunSynonyms. That needs the synonyms_command.h include and a line in kUsage. RunSynonyms and kSynonymsUsage live in the new command's own files, which I still need to write.

Tests should pin down several things. A bad argument to an ordinary command exits with 1. A bad argument to `report` exits with its dedicated code. Both cases still print the help hint on stderr. The top-level usage lists `synonyms`, and `synonyms --help` works.